Several source files have drifted from the project's formatting rules. Some lines run past the column limit, table-style initialisers are unevenly aligned, and similar constructs are wrapped differently from file to file: the loops over the editor's tab pages, unbraced single-statement ifs and fors, and Qt switch cases. The whole tree should read as if the configured formatter had just been run, so that a format check passes and later diffs show only real edits. Nothing about behaviour, test output or snapshot text may change.

In the snapshot test file, the table of style flag names inside `styleNames` is laid out by hand, and its columns don't line up from row to row. In `describeDialog`, the drop-down summary, the tab listing and the row listing are each squeezed onto one long line. The `TavoSaveEditor` test builds its list of page dialogs with a braced initialiser whose first line runs well past the others. None of this is wrong, but it is not what the formatter produces. Other files have the same problem: long `ControlTemplate` entries, the hook condition in `recordClicks`, `takesKeys`, `paste`, `appendTabStops`, `rowText`, and the Qt window's `setText` and `text` switches, whose cases are spread over several lines where they would fit on one.

The likely cause is that this code was written or edited without the formatter running, or that the formatter's settings, such as the column limit and short case labels on one line, were tightened after it was written. The Qt lambda line that now fits on one line suggests the limit is probably around 120 columns. I'll confirm that against the project's formatter configuration rather than assume it.

I want to run the formatter over every affected file, not fix lines by hand. Hand edits would just drift again. Wrapping regions in format-off markers, or raising the limit to fit the worst line, would hide the problem instead of settling it. Running the formatter over the whole tree is also why this file changes together with the Win32 tests, the headless backend and the Qt window: the reformat only pays off if it is complete, and a partial pass would leave the check failing elsewhere.

Every edit has to keep meaning exactly the same. The risky spots are the unbraced `if` and `for` statements in `describeDialog` and `appendTabStops`. Moving the body onto the next line must not change which statement is controlled, and the `continue` right after the tab loop must stay outside it. The page loop's initialiser list must keep the same four pages in the same order, because the snapshot depends on that order. String literals, including the `quoted` prefixes and the non-ASCII captions in the control templates, must come through byte for byte. I'll also check that collapsing the Qt switch cases keeps each `break` and `return` attached to its own case and keeps the fall-through groups intact.

The existing tests are the check here. The `WindowSnapshot` output, the headless-window behaviour tests and the Win32 and Qt window tests should all give the same results as before, and a snapshot must not change at all. If the project has a formatting check, running it over the tree should now report nothing. That check is what stops this kind of drift from coming back.